The query-builder functions that add or set parts of a SelectQuery (columns, tables, joins, group-by, sort, and column removal) report success and failure with bare 1 and 0 literals. The project has shared status codes, and these functions should return those instead. Callers and readers should not have to guess what a uint8_t of 1 means. Results should also stay consistent with the rest of the codebase. This matters because the internal append helper compares the result of AddElement against a literal 1, which quietly couples this file to AddElement's current encoding. The observable success and failure behaviour should stay the same.

Right now every mutator in this file returns a uint8_t built from literals. That covers AddSelectColumn, RemoveSelectColumn, AddQueryTable, AddQueryJoin, SetQueryGroupBy, SetQuerySort and the helper AppendPoolNode. A null query gives 0 and a successful change gives 1. AppendPoolNode returns 0 when the list or element is null or the pool allocation fails. Otherwise it maps AddElement's result through a check for "== 1". RemoveSelectColumn logs "Invalid Column Name" and returns 0 when nothing matched, and 1 otherwise.

The problem is readability and coupling, not wrong results. The literals say nothing about intent. The "== 1" check assumes AddElement signals success with exactly 1. If the project already defines success and failure codes, probably KT_STATUS_SUCCESS and KT_STATUS_FAILURE in common/status.h, this file should speak that vocabulary. I need to confirm that AddElement in the vector/locklist code actually returns KT_STATUS_SUCCESS on success. If it still returns a raw 1 and the constant differs, comparing against the constant breaks every append. Before writing the comparison I will check both the constant values and AddElement's return.

I'm keeping the uint8_t signatures and the exact control flow. I'm only swapping the literals for named constants and adding the include. One alternative is to change the return type to a dedicated status enum. That would ripple into headers and every caller, which is far more than this cleanup needs. Another is to return a bool. That loses the shared status convention, and the "== 1" coupling would still need fixing. Keeping AppendPoolNode's explicit ternary rather than returning AddElement's value directly normalizes any unexpected code to KT_STATUS_FAILURE, which is the more conservative behaviour.

Edge cases stay as they are now. AddSelectColumn, AddQueryTable and AddQueryJoin check the query for null before reaching the helper. The helper then checks the list and element. SetQueryGroupBy and SetQuerySort accept a null groupBy or sort and treat that as success, which clears the field. RemoveSelectColumn still logs before returning failure. Whether the numeric values stay at 1 and 0 depends on the header. If KT_STATUS_SUCCESS is not 1, callers that test "if (AddQueryTable(...))" or compare to 1 change meaning. I need to grep the callers of these functions and update any that rely on the raw literals.

For tests, I want to pin down several things. Each Add function returns KT_STATUS_FAILURE for a null query and KT_STATUS_SUCCESS when it appends, and the list grows by one. AppendPoolNode's failure paths for a null element surface as KT_STATUS_FAILURE through the public Add functions. RemoveSelectColumn returns KT_STATUS_FAILURE for an unknown column and KT_STATUS_SUCCESS for an existing one. The two Set functions return KT_STATUS_SUCCESS and actually assign the field. Asserting against the named constants, not literals, keeps the tests aligned with the new convention.